The input benchmarks today measure opening and typing into the invoice sample and the detail invoice grown to 500 detail rows. They do not cover a grid of the size a long list reaches. Other work targets large grids: formulas indexed by the cells they read, and kept programs. That work needs a measured case at 5,000 body rows, where opening and a keystroke still have to stay responsive. Please add the detail invoice at 5,000 rows to both the open-until-painted benchmark and the keystroke benchmark, next to the existing 500-row runs, so that both sizes are reported together.

The fixture struct Bills builds every template once into a temporary directory. Its constructor saves the plain invoice. It then loads detail-invoice.json and looks up the grid 明细, calling qFatal if the grid is missing. It sets 500 body rows, calls FitGridRows, applies the sample's name values from detail-invoice.values, and saves the result as detail-invoice-500.tpl into the member detail. All of that sits inline in the constructor, so a second size would mean copying the whole block.

I want to move the detail build into a member function that takes the row count and returns the saved path. The file name then follows the count through arg(rows), so 500 and 5,000 each get their own file, and the constructor fills detail with 500 rows and a new detail5000 with 5,000. I prefer this to a separate fixture or a lazily built second struct. The open and keystroke benchmarks already take a file path from bills(), so a new member is the least disruptive choice. Building both up front costs one extra save at startup, which happens outside the timed loops.

The edge case is FitGridRows. A template's page has a largest size; the comment I am adding puts it at 19,200 pixels. Five thousand rows run past it, and a long list does exactly that in practice. So I call FitGridRows only when rows is 500 or fewer and let the 5,000-row grid extend beyond the page. I should check that saving and loading a grid that overruns its page behaves as it does for real long lists and is not refused or clipped on load. If it clipped, the benchmark would measure fewer rows than its name claims. The name values are applied the same way for both sizes, so the amount formulas have prices to multiply in every row.

The benchmarks themselves follow directly. BM_OpenDetailInvoice5000 calls openUntilPainted with detail5000. BM_KeystrokeDetailInvoice5000 reuses the keystroke helper with the same cell-editor opener as the 500-row case, grid 明细 at column 3, row 1. Both are registered in milliseconds beside their 500-row counterparts, and I update the opening comment to mention both sizes. Nothing else in this file needs to change.

A benchmark does not assert correctness, so what it pins down is scale. It should show whether opening and one keystroke grow roughly with the painted and evaluated work or with the total row count. The formula test elsewhere covers correctness at 5,000 rows: a single edit there should evaluate only the row's amount, the column total and the item reading the total. The new runs give the timing view of the same path through the full editor, including painting. Comparing the 500 and 5,000 numbers side by side is the point.